Preparing a report with many rows is slower than it needs to be. Every numeric field, expression and sum is formatted into text afresh on every row, and that text is then hashed to find its stored copy, even when the same number was printed a moment earlier. Most reports repeat a small set of values (quantities, flags, totals), so this work is mostly wasted. Repeated numbers should cost little. The printed output must not change: the same value under two different masks keeps its own text, and an integer is never confused with a floating-point value.

Today, for a Field or Expression item, the Preparer takes the value from valueOf. If it is null, the text stays empty and no primitive is made. If it is a number, it calls data::value::formatNumber with ci.decimals and point. Otherwise it calls toString. A Sum item always formats totals[ci.sum]. After that, the text is compared with ci.last and interned only when it differs. So the per-item cache skips interning only for back-to-back repeats in one cell. Formatting happens every time, and any change in value means hashing the full string in interned.

The real fix is to skip formatting itself, not only interning. To do that I need a key built from the inputs to formatNumber instead of from its output. I plan a map from (value bits, decimals, integer-ness) to the interned index. I would rather use a table shared across the whole Preparer than add a value to ci.last. A shared table also catches values that repeat across different items and rows that are not next to each other, and ci.last already handles the consecutive case for strings. The key must include decimals, because one value under "#0" and "#0.00" gives "3" and "2,50". It also needs a flag that separates whole-number types from doubles. Without it, a bigint whose 64 bits equal the bit pattern of 1.0 would hit the entry for the double 1.0. I plan to mark a value as integer only when decimals is negative and the type is LongLong or Int, and to key everything else by the bit pattern of toDouble(). That assumes formatNumber goes through the double whenever decimals is set, which probably holds, but I should check it for large integers with a mask. The key leaves out point, which is fine only if point stays fixed for one Preparer. That also needs a look. Keying on raw bits makes 0.0 and -0.0 separate entries. That costs an extra format but cannot produce wrong text.

The hash mixes the high bits into the low ones, multiplies by a golden-ratio constant, and folds in decimals and the flag. Without the mixing, small integers and doubles that differ only in high bits would crowd into a few buckets. I will use std::unordered_map with try_emplace, so a miss does one lookup and then one format plus intern.

In the band loop, null now breaks out early. A number sets a separate index instead of the text. The primitive is emitted when that index is set or when the text is non-empty. The ci.last path runs only for non-numeric text. Because that path is skipped for numbers, ci.last may go stale across a number. This is harmless, since the next string is still compared against it correctly. Sums reset after print exactly as before.

The test should pin down the collision cases within one row, and repeat them over two rows so the second row is served from the table. That means one float under two masks, the bigint 4607182418800017408 next to a 1.0 float, and the same float with no mask. The expected texts are "3", "2,50", "4607182418800017408", "1", "2,5" on each row.